Two test files each define their own copy of the same recording canvas that counts the texts it measures. When one copy changes, the other has to be found and changed to match, or the two drift apart. I want one shared definition that both files use. The ChartPainter test that checks label widths also needs tightening. As it is, it only checks whether each label caused some measuring. It should show exactly how many measurements the sequence of labels costs: each distinct text once, and a different text of the same length measured again.

Right now `CountingCanvas` is declared twice. One copy sits in the anonymous namespace of the ChartPainter tests and the other in the multi-chart layer tests. Both subclass `RecordingCanvas`, override `measureText` to bump a public `measured` counter, and defer to the base. I'll move it into one header, `CountingCanvas.h`, next to the tests and include it in both files. The header probably needs to pull in `chartlib/RecordingCanvas.h` and `<string>` itself. I still need to check that the test target's include path resolves a quoted header from the test directory. While I'm in the layer test I can drop `<algorithm>` and `<functional>` if nothing there still uses them.

The label-width part of the ChartPainter test builds a table of turns, each with a bool saying whether it was measured. It compares `counting.measured > before` and then checks that the widths of the first and third turns are equal. That comparison would still pass if a new text were measured twice, or if a cached one were measured again together with a fresh one. A cleaner check runs the labels price, time, price, time, same through `ChartTextRoom::LabelWidth` and records the cumulative count after each call. The expected sequence is exactly 1, 2, 2, 2, 3. That pins one measurement per distinct text, no measurement for a repeat, and a new measurement for a different text of equal length.

Each call gets its own `MultiChart(100, 100)` instead of a shared one. The expected counts therefore also pin that the reuse does not depend on which chart object asks. If `ChartTextRoom` turns out to key on the chart, the test will say so plainly. The width inequality between price and the same-length label stays as one final `EXPECT_NE`. Those two extra calls should hit the cache, but I won't assert on the count there.

For the same-length label I'll write the CJK character as `\u4E2D` instead of raw UTF-8 bytes, since it reads better. This relies on the narrow execution charset being UTF-8. That probably holds, but on MSVC it depends on the build flags and needs a look.